The controller that owns the training run reaches straight into the trainer child process. It wires that process's signals itself, re-emits its output lines, works out max_batches for the start notice, and tells the run when the state changes. So the logic of a run, such as when the weights watch stops and what a start announces, can only be exercised by launching a real external program. It also lives in two places. I want the training run itself to own and announce its start, output lines and state changes, with the trainer behind it replaceable so the run can be tested without a process.

Today the controller's constructor makes a CTrainingRun and then connects to `m_pRun->Trainer()` twice. It sends the CTrainerProcess state signal to `slot_CommandStateChange` and forwards its output-line signal as the controller's own `signal_TrainerOutputLine`. `StartCommand` builds, starts the run, and then emits `signal_TrainingStarted` with `CNetworkConfiguration::MaxBatches` of the configuration. `StopCommand` and the two read slots call through `Trainer()`. `slot_CommandStateChange` first calls `m_pRun->StateChanged` so the weights watcher stops on `ECommandState_Stopped`, then mirrors the state into the model. The run is a plain object holding a concrete CTrainerProcess, so none of this ordering can be checked without a real executable.

I'll make CTrainingRun a QObject that owns its job through an interface that CTrainerProcess implements, taking an optional job in the constructor and falling back to CTrainerProcess when none is given. The run connects to the job's state and line signals itself. On a state change it stops the watcher first and only then emits its own `signal_CommandStateChanged`, so the last "Weights saved" lines reach the log before any listener hears that the run ended. `Start` gains the configuration string and emits `signal_Started` with max_batches only when the job actually started. A failed start therefore stays silent, as it did before. `Stop` and `State` delegate to the job. I could keep re-emitting from the controller and only add a seam for the process, but then the start notice and the stop ordering would still live in the controller and stay untestable. Exposing the run through `Run()` lets whoever shows the run listen to it directly.

In the controller, the constructor connects only the run's state signal to `slot_CommandStateChange`. That slot no longer pokes the run; it just sets the model's command state. `StartCommand` becomes "build succeeded and a model exists, then start". The old null checks on `m_pDatabase` and `m_pRun` are redundant: `BuildProject` already returns false without a database, and the run is always created in the constructor. `StopCommand` and the read slots become inline delegations, so the header needs the full CTrainingRun include instead of a forward declaration. `BuildProject` I'll flatten into one result variable, with the same behaviour. Both the CTrainerProcess and CNetworkConfiguration includes go away here.

The removal of `signal_TrainingStarted` and `signal_TrainerOutputLine` from the controller means every place that connected to them, probably the main window or a run panel, has to move to the run's `signal_Started` and `signal_OutputLine` through `Run()`. That still needs a look across the project. Anything that connected to `Trainer()` directly must switch to `Job()`.

A test should build a CTrainingRun with a fake job. It should check that a successful start emits `signal_Started` with the configuration's max_batches, and that a refused start emits nothing and starts no watcher. It should check that each line from the job comes out of `signal_OutputLine` unchanged, and that a Stopped state stops the weights watcher before `signal_CommandStateChanged` reaches a listener. It should also check that `Stop` and `State` reach the fake job.